A save plan read from a project folder should write back as exactly the text it came from, in either form; today a first-form plan comes back in the second form. Plans no writer makes, such as a NUL in a path or a huge line, should read as no plan.

Today `WritePlan::text()` always starts with `kPlanFirstLine` and writes a size and checksum for every entry, using `value_or(FileMarks{})`. So a plan read in the first form, whose files carry only an identity, comes back as the second form with zero marks. I'll make `text()` treat a commit that has an identity and no marks as first form, and write the first line and each entry's device and inode in that form. In the parser, `unescaped` lets `%00` through, which would cut a name short where the system reads it, so I'll reject a NUL. `words` also splits the whole line before the count is checked, so a line of blanks or of many words builds a large vector. I'll cap the split at a count, with the rest left as one last word, and `parse` will ask for at most 5.

To check that `parse(text())` gives back the same plan, `WritePlan` needs `operator==`. A defaulted one compares every member, so `Known` and the three entry structs need equality too, and I'll default each entry struct's against another entry's type. I'll also state on `text()` which form it writes. The test should take a killed save's plan and a first-form plan and require that each parses, has puts and round-trips as both text and plan, and that a plan reads the largest 64-bit size. It should also refuse a NUL, a size past 64 bits, a negative size, a wrong-length or 0x checksum, blank, many-word and empty lines, a plan with no commit or with two commits, no end line, and a cut-short escape.